Grouped commits and the replication destination time how long a stretch of writes has been open with a real elapsed-time timer. Because of that, no test can check the time rule without sleeping. The stretch timing should follow the program's clock, so tests can move time deliberately and check the cutoff exactly.

The replication destination header keeps a QElapsedTimer, tramoDesde_, for how long the current stretch (tramo) has been open. EmpezarCopia starts it when tramoAbierto_ becomes true. GroupedCommits has the same pattern: openFor_ is started in beforeWrite, and due asks hasExpired(kMillisecondsPerCommit). Both read wall time directly. A test of the time cutoff would have to sleep and would flake near the boundary.

I'll store the moment the stretch opened as a Clock::Duration, set from clockNow(). The due rule then becomes clockNow() - openedAt >= kTimePerCommit. That comparison is inclusive, and a test should pin it down: one tick short of the limit commits nothing, and exactly the limit commits at the next write. The test base gets a StillClock that only moves when told. The destination header swaps the QElapsedTimer include for the clock header. Any code in it that reads tramoDesde_, probably through GroupedCommits::due, still needs a look.